The `run` command of the CLI can limit runs only by time, and a run stopped by time does not repeat exactly from its seed. I want a way to cap each run by a number of evaluations, so that a run repeats exactly. When a run proves its layout optimal, the output should say which run did so and how. The help text also needs to describe the current Ctrl+C behaviour. A long batch gives no sign of life until it ends, so it should report progress on standard error every so often. Any other messages during the batch must not interleave with those progress notes.

Today `runCommand` accepts `--runs`, `--jobs`, `--seed` and `--time`. `--seed` and `--time` each become an entry in `settings.run.overrides`, and `--time` sets `term.seconds`. A run stops on its time limit as soon as the clock allows, so two runs from the same seed can stop at different points on different machines. That is fine for interactive use, but it makes a batch impossible to reproduce. The engine already has an evaluations terminator, `term.eval`. The CLI only needs to expose it.

I'll add `--evaluations N`, parsed with `wholeOption` from 1 up to the most a whole number option may be. I'll name that limit `MaxEvaluations` and override `term.eval` with the parsed N. There is one catch: if the parameter file carries a `term.seconds`, a time limit could still end the run first, and then the run would no longer repeat exactly. So when `--evaluations` is given without `--time`, I'll push `term.seconds` into `settings.run.dropped`. If the user gives both options, they asked for a time limit and keep it. I'll hoist `time` out of its `if` so the evaluations branch can check it. Both usage blocks and the options text need updating. The evaluations limit is checked after a generation, so the text should say the generation under way ends first.

Next, the proofs. The terminators now carry a short reason through `requestTermination(reason)`, and `report.stopReason` exposes it. Optimal stops begin with `evo::Services::OptimalPrefix`. In `onReport` I'll collect a line "run N: REASON" for each report whose reason starts with that prefix. These lines go out after the table, separated by a blank line, because the blank line is what ends the table for `merge`, and that keeps `merge` working. Both the normal exit and the `stop` path write the table, so a small `writeTable` lambda keeps them consistent. I'll have to check that `merge` really stops parsing at a blank line. The help should name the three proof reasons, "equals the lower bound", "every order tried" and "the exact search closed", and mention that `term.bound 1` is what makes such a run stop.

For progress I'll create a `ProgressNotes` on `err`, only when `writes` is set, just before `runSearchBatch`, and reset it right after. `onReport` calls `notes->runEnded()`. The remade-result-file warning currently goes straight to `err`, which could split a progress line in half, so it has to go through `notes->say`. That dereference assumes `notes` is engaged whenever a report arrives. If reports can arrive with `writes` false, that would be a null access. I need to check how `writes` and the report path relate before relying on it. I also need to check that the notes are reset before the interrupt message goes to `err`. On the exception path the optional is destroyed when the scope unwinds, which should be acceptable.

The Ctrl+C text is now out of date. Runs stop at once rather than after their generation, except that a run laying out a very large problem finishes that layout first. The help should say so.

Tests should pin down four things. First, `--evaluations` with 0 or a non-number is a usage error. Second, with `--evaluations` and no `--time`, `term.seconds` is dropped, and two runs from the same seed give identical tables except for the seconds column. Third, giving both options keeps the time limit. Fourth, a small problem with `term.bound 1` produces the blank line and a "run 1: optimal: every order tried" line, and `merge` still reads that output.